When the login module asks the daemon to commence a log-on and that commence never actually runs, the daemon still answers with the same empty reply a finished commence gets. The module reads that as done and goes on to ask for the PIN, against a session that was never started. This happens in two ways: the engine refuses the commence as it begins, or the commence waits in the event queue behind a slow log-on until the caller's limit passes. In both cases the module should get no answer at all, so it treats the service as not answering. The port must keep serving afterwards.

Today the daemon's row for kCommenceUserAuthentication calls SessionManager().CommenceUserAuthentication(), ignores what it returns, and returns None(). On the wire that empty reply looks exactly like a successful commence, because the verb has no reply data to carry a failure. The engine side already reports a commence that was withdrawn before it started by returning false, so the information exists. It simply never reaches the caller.

An error reply would not help, since the login module only tells "done" apart from "the service did not answer". The useful signal is a connection closed without a byte. So the row should raise an HXException when the commence returns false, and the port should close that call instead of answering it. The deferred path also needs this. Commence runs as a kEvent through the session event queue, so its answer goes out later through a LocalPortResponder. That responder needs a way to close the request, not just Reply to it. It should be once per request like Reply, with whichever comes first winning. The late-reply sink and OnLateReply have to carry a close flag for this. Whether a raise on the deferred path already ends in a bare close, rather than some fallback reply, still needs a look where the session-event submit helper handles exceptions and withdrawal.

There are two roads to cover. In the first, the commence is refused as it begins: the engine runs it and it raises. In the second, it is withdrawn in the queue under OnLateStart::kWithdraw because a log-on ahead of it held the loop past the caller's limit. The second never runs the function at all. The withdrawal path must therefore close the connection itself, probably inside the submit helper rather than in the row. After either road the port must accept and answer new connections normally.

In this test file I'll add a "Commence" entry to the slow-event fixture's function table. It takes zero arguments, is submitted with kWithdraw, and records "commence" when it runs. When a flag is set it throws HXException("withdrawn") instead, standing in for the engine's refusal. The handler runs on the event thread while the test sets the flag from its own thread, so the flag should be a std::atomic<bool>. I'll also add a small ClosedWithoutAReply(fd) helper. It serves the port until the fd is readable, then checks that a non-blocking recv of one byte returns 0. That distinguishes an orderly close from any reply, even an empty one.

The test should first fix the baseline. A commence that runs gets a reply that is ok and has no data. Then, with the flag set, a commence must close unanswered. For the queue road, a LogOn "first" goes out on one connection. I wait until two functions have run, then send a Commence on a second connection and check that it is not answered soon. Next I advance the clock by kLimitMs * 1000, release the slow log-on, and wait for the pending events to drain. The late commence must then close without a reply.

The recorded run order should be exactly "commence" then "logon first". That proves neither the refused nor the withdrawn commence recorded anything. A final GetDisplayName on a fresh connection must still answer "PC 1", and every fd gets closed at the end.